When a script line clicks a control that sits inside something disabled, for example the mprovider item under a disabled minternet menu, the scripted-play failure message should say the target is out of reach and name the disabled parent that blocks it. Scripts authors need that to know why the line failed.

The ScriptedPlay test for stopping at an unplayable line already expects specific messages for the cases it covers. A click on a control that cannot be clicked gives "cannot be clicked". A disabled target gives "is disabled", and a hidden one gives "is hidden". Those checks probably look only at the target itself. A control such as mprovider can be enabled and visible while its ancestor minternet is disabled. Then the line either goes ahead in a way the real UI would not allow, or fails with a message that does not point at the cause. The fix is probably a walk up the parent chain before the click. It should report the first disabled ancestor in the form "<Form>.<name> is out of reach: <ancestor> is disabled".

I keep the target's own checks first, so a directly disabled control still reads "is disabled". I still need to check whether a hidden ancestor needs similar wording, and which of two blocked ancestors gets named. The test adds one case to the table. Clicking TForm1 mprovider must stop at script line 1 with exactly that out-of-reach message naming minternet.